With a dark palette the speed-button pictures can hardly be seen. Their lines are drawn in one fixed dark colour, so they vanish on a dark button face. The lines should follow the button's text colour so they show on a light or a dark ground alike. The coloured parts of each picture should stay as they are.

Today speedButtonIcon(Picture) hands the SVG path straight to QIcon. The picture is redrawn at each size and scale, but always in the colours baked into the file. The line colour in those files is a dark grey-blue, #333d4f. That is fine on a light ground and nearly invisible on a dark one. So the header declaration takes a second argument, const QColor &ink. The comment says the lines are drawn in the palette's text colour of the button, and the coloured parts keep theirs. That means adding the QColor include to the header.

In the implementation I read the SVG bytes and replace only that exact line colour. Every other fill stays untouched, which is simpler than tinting the whole icon. A small QIconEngine then renders the bytes. It keeps the per-scale redraw and dims the picture for the disabled mode.

Every caller has to pass ink. The button column uses its ButtonText colour and must set the icons again when the palette changes. The existing test should pass a colour such as black and still check that each picture is drawn at each scale.